Opening a store takes seven positional arguments: presenter, cancelable, logger, two bools and two unused reserved pointers. Calls like `Open(nullptr, nullptr, nullptr, false, false, nullptr, nullptr)` are hard to read and easy to get wrong. Callers and overrides should name only the settings they care about, with everything else defaulting.

Today every override of `Open`, including the test doubles here such as `UnopenableStore`, repeats the full seven-parameter signature even when it ignores every argument. Each call site spells out all seven arguments in order. The two bools (writable, reload) are indistinguishable at a call, and the two `std::shared_ptr<void>` reserved pointers are documented as unused in at least the PST store. I'm replacing the list with a single `const StoreOpenOptions&` aggregate. It holds presenter, cancelable, logger, writable and reload, so callers can write `Open({})` or `Open({.cancelable = cancel})` with designated initializers. Default-constructed fields must match the old nullptr/false values so behavior doesn't shift.

A builder or overloads could also work, but an aggregate keeps overrides trivial and lets `OpenDirectoryTree` and `AssetStoreBase::Open` take the same object. In this file, the `UnopenableStore` override and the EML round-trip test's open call change. The tests should still pin that a failing open returns 2 and is counted, and that `Open({})` on a real EML tree returns 0.